When a lattice tracks a beam with verbosity on, the progress bar only moves between elements. A long element can take minutes, and during that time the bar sits frozen, so the run looks hung. The bar should keep advancing during such a passage, without redrawing so often that output floods or tracking slows.

Today track_beam_recorded draws the bar, and progressbar(double, double, int) redraws it from a position and a total. Only the lattice loop calls it, so nothing redraws inside Element::track_beam, where a long element spends all its time. I want a small shared record of where the bar is: the element's start position S, the lattice length total, and the owning lattice. The lattice sets it for its tracking run, and track_one_element updates S. Element::track_beam then reports the distance covered inside the element through progress_inside after each slab. I prefer a global over threading a callback through every element's track_beam signature. It is used by the calling thread only, and the reporting happens between slabs, outside the parallel body.

progress_inside must return at once when total is 0.0, which happens when no bar is active or verbosity is off. It throttles redraws with a static steady_clock timestamp to at most one every 0.5 s, so cheap elements cost only a clock read. Only the first lattice claims the record, so a nested lattice does not take it over. A test should check three things: no output when no lattice owns the bar, that the position drawn is S plus ds, and that two calls closer than the interval draw only once.